In Decode, the check for supported bit depths is tangled with loading the colour table, and the table ends up as a mutable vector filled in one branch. Make the supported depths obvious up front and the table immutable, with no change in behaviour.

Today Decode declares an empty colours vector and then branches. For 1, 4 or 8 bits it assigns the result of ColourTable. For any depth other than 24 or 32 it returns false. The rejection test is hidden in an else-if after the palette load, and colours stays writable for the rest of the function even though nothing should change it. I want the accepted depths (1, 4, 8, 24, 32) stated in one early return. Then colours can be a const vector set in one expression: ColourTable when bits is at most 8, otherwise empty.

Once the guard has run, "bits <= 8" can only mean 1, 4 or 8. So ColourTable runs for exactly the same inputs as now, and an unsupported depth such as 16 still returns false before any table is read. Width, height and bottomUp are computed as before. Existing tests should pass unchanged. It is still worth pinning down that depths 2 and 16 are rejected and that 24 and 32 decode without a palette.